The daemon's model listing only reads the first page of a provider's model list, so with Gemini's paged native listing some models go missing. When the service answers with an error document instead of a listing, the reason is also lost. The daemon should show every page of chat-capable models and report why a listing was refused, such as a rejected key or a disabled API.

Today daemon_model_listing makes a single fetch_model_listing call and reads its stdout with read_model_listing in the Daemon mode. If the answer is not a listing it just returns with answered set and no models, which drops whatever the service said. The listing module is gaining a page walker, fetch_all_model_pages, which returns the first page's RunResult together with the content merged across all pages. I want to switch to that and keep `ran` bound to fetched.first, so the existing checks on start failure and HTTP status still run against the first page unchanged. I prefer this over looping over pages here, because the app's list_models is moving to the same walker, and the page and byte caps should live in one place.

When fetched.content.is_listing is false, I read the first page's body as an error document. I parse it only if json_nesting_at_most says it stays within MAX_REQUEST_JSON_DEPTH, which matches the daemon's existing depth rule. Then find_service_error fills listing.error. That needs the json_text include, and I should probably confirm that ModelListing has an error field.

Tests should cover:
- a two-page native listing whose models come back in order;
- an error document that yields its message;
- an over-deep non-listing body that leaves error empty;
- a failing HTTP status that still returns before answered is set.